The CHM reader mixes naming styles. Member functions such as the byte-source read, the archive's open and header parsing, the entry predicates and the LZX bit-input helpers use lowerCamelCase. The wanted outcome is for member functions to follow one PascalCase convention across the code, so that the API reads consistently and new code has a clear rule to follow.

Right now ByteSource declares a pure virtual read(offset, buffer, n), and both MemorySource and FileSource override it. Their bodies throw ChmError("unexpected end of file") when offset > size_ or n > size_ - offset. Callers reach it through source_->read in ChmArchive's header and directory parsing and in LzxDecoder::BitInput. The style problem is not limited to this interface. ChmArchive::open, readHeaders, readDirectory, parseListing and checkPlace, ChmEntry::isSystem and isDirectory, and BitInput's start, ensure, peek, skip, read and the rest are all lowerCamelCase.

In this file I rename both overrides to Read and leave their bodies exactly as they are. The rename has to happen together with the base declaration and every call site, or the override keyword turns a mismatch into a build failure, which is a useful check. size() in ByteSource and its overrides, and ChmArchive::find, keep their current names, so I'm not renaming everything blindly. A test should confirm that reading past the end through Read still throws and that in-range reads still return the same bytes.